Only the dialog-template builder can tag a widget with a dialog control id, since the property name is private to it. Other widgets, such as the edit dialog bar and tool bar buttons, must tag themselves the same way. Then id lookups and frame tips can find them, and no code spells out the property string by hand.

Right now CreateControl stamps each widget by calling setProperty directly with kCtrlIdProperty, and DlgCtrlId reads that back. Code outside this file that wants a widget to carry an id has to know the property name. The edit dialog bar currently hard-codes "dlgCtrlId" in its constructor, which can drift from kCtrlIdProperty without anyone noticing. The frame tips now fall back to DlgCtrlId for tool bar widgets, and the bar's buttons are to be routed by their control ids. So the writer side needs a public counterpart to the reader.

I will add SetDlgCtrlId next to DlgCtrlId and use it in CreateControl too, so every writer goes through one place. It needs a declaration in the header. CEditDialogBar's constructor should call it instead of the literal string. A test should set an id on a plain widget and check that DlgCtrlId returns it and that FindDlgItem locates it under its parent.